A text field asked to become first responder before it is in a window has its delegate's shouldBeginEditing consulted right away, and again when the field joins a window. The delegate should be asked exactly once, on arrival, and its answer then should decide focus.

Right now becomeFirstResponder calls input().shouldBeginEditing() and notifies the shared Keyboard before it checks for a window. Off-window, Base::becomeFirstResponder only records the request, and the method runs again when the view reaches a window. So the delegate is asked twice. A refusal before the window exists also makes the call return false and drops the request, which is the wrong moment to decide. The keyboard also hears textInputWillTakeFocus and textInputDidTakeFocus(false) for focus that was never going to arrive.

I'll return Base::becomeFirstResponder() early when this->window() is null, before the delegate or keyboard are involved. The later run then does the real work. The test delegate needs to record "shouldBegin", so the existing expected call lists gain that entry first. A new case should show a refusing delegate off-window: the call returns true, the field is not first responder after addSubview, the earlier responder keeps focus, and the delegate is asked only once.